When a save fails because the disk is full or a file-size limit is hit, the message should name the file the user chose and give the system's reason. A SAVE of a record in an open code database probably names the engine's side file instead, such as a journal, rather than the database the user picked. The full-disk checks also skip Convert Log To CSV and record saves, and only look for the cause inside the text for most saves. Every save should name its file exactly, keep the old file unchanged and leave nothing of its own behind.

Today the full-disk test builds a SaveRig per saver, puts "old bytes" at the target with MakeTarget, fills a tmpfs or sets a file-size limit, runs the save and checks three things. There is one failure, the file still holds the old bytes, and only the target is left in the folder. For Core, RomText, RomBin and MemViewer the form is empty, so the test only checks that the system's cause appears somewhere in the message. Only Create Database is held to an exact sentence. Csv is not in the list at all, and nothing saves into a database that is already open.

That last gap is where I expect trouble. When a write fails inside an open database, the engine usually fails on the side file it writes first, not on the .sqlite file. ChangeFailure builds the sentence from FileFailureOf, so it passes f.file through, and the user would read about a file they never picked. Naming that file only makes sense when our layer refused it for what it is, a link or some other thing that may not be written. For a plain I/O failure the sentence should name the database. So I am giving DatabaseFileFailure a refused flag, default false. Remember takes it, Open and Delete set it when they refuse a name, and ChangeFailure names f.file only when it is set and the database otherwise. This seems better than trying to map a journal path back to its database in the message code. Only the layer knows whether it refused a file or the system failed it.

For the record saver the old file has to be a real code database, not "old bytes". I am adding makeOldFile. For CodeEditorRecord it calls CodeDatabase::Create, answers the file prompt and opens the database in the editor. It succeeds only if exactly one message came back and it is "No Codes Found In Database". For the other savers it still calls MakeTarget. The test then reads whatever bytes are there and compares against them afterwards, not against a literal. Running the record save means clicking cmdAdd, typing code 21 and a 50-character description, clearing the prompter's messages and clicking cmdsave. The room for this case is 0 so the first page the engine needs cannot be written.

Csv needs its input log before the disk fills, so I move writing drive.log into the rig's construction and add logPath. The run step then only answers the file prompt. The log also needs enough rows to pass a small size limit and the last pages left on the disk. Three rows would probably fit in what remains, so I raise it to 4000. drive.log is expected to stay beside the CSV, so the check on what is left ignores it, as it ignores filler.

Every saver now gets its exact sentence. Core is the cause alone. ROM text and binary say "The ROM image file image.rom/image.bin could not be written: %1.", the memory viewer says "The memory image file image.bin …", the CSV says "The CSV file drive.csv …", and both database saves name codes.sqlite. Comparing failures() against a one-element list covers both the count and the text. I still need to confirm each production path already builds these sentences, and fix any that only carry the cause.

The test should pin down four things. The message names the chosen file and gives the system's ENOSPC or EFBIG text. The file keeps exactly the bytes it had before the save. No journal, temporary or partial file is left beside it. A refused side file is still named, which keeps the refused path covered.